When the gateway answers a send with only an interim "100 Continue" and then closes the connection, the WinHttp transport should end the send as one that may have delivered the message. It should not be treated as a clean failure that can be sent again. That way no message is posted twice.

The WinHttp test TheCommandLineSendOnTheWire scripts the peer through Control("SCRIPT ...") and checks what SendHttpRequest returns for each reply. A status 500 comes back as 10 with "HTTP Error 500\r\n". Nothing covers the case where an interim 1xx reply arrives and then the connection drops. After a "100 Continue" the request body has gone out. A failure at that point has to end as -2, and the text has to say the message "may have been delivered", the same as the other failures after the request went out. The transport must not count the interim reply as the answer, and it must not treat the close as a failure from before the send.

I am adding a "continue_close" script to the fake peer, which probably needs a matching handler there. The test should pin down the -2 result and the "may have been delivered" wording. The command-line and automation transports are getting the same treatment alongside, and this keeps WinHttp in step with them.